When paging through a score with Page Down/Up or Ctrl+End/Ctrl+Home, the score window redraws the rows a key brings into view the first time. It only keeps rows it has drawn twice, so the first return trip draws everything again. These keys usually go back and forth over the same places, and copying rows costs a few times less than drawing them. Rows a page or line-end key brings into view should therefore be kept the first time they are drawn. The next key that comes back should show them from what was kept, matching a fresh draw exactly.

Today KViewPictures::Plan splits the missing rows at a column into two kinds. Rows the window drew before under the same key are marked to keep. Rows it never drew are marked not to keep, and only noted as drawn. The header comment gives the reason: a place seen once, such as paging onward through a score, should cost no copy. That holds for repaints from an edit or a window being shown, where the next key may well change the rows. For page and line-end keys the trade is worse than it looks, because the user very often goes straight back. Keeping on the first draw pays back after one return.

I'll give Plan a keepNew flag that defaults to false. When it is set, the gaps before, between and after previously drawn rows are marked to keep as well, so every piece that can be kept comes out as kept. A piece whose key function returns nothing must still be drawn and not kept. The view's repaint for page and line-end keys passes true, and every other caller stays as it is. The view probably draws a fresh piece into the window first rather than into a strip. So I also want a CopyIn that copies those drawn rows from the source image into the strip Reserve gave them. It has to clip against the store's bounds and the source's, and do nothing unless the store is held and the source is 32-bit. The header comment and the comment on Plan need rewording.

In the window tests I start from a cleared store at the top. I press a key, press its opposite, then press the key again. The rows shown from the store should equal the smaller of the distance scrolled and the viewport height, and the result must not differ from a fresh draw. I cover both the Ctrl+End/Ctrl+Home pair and the Page Down/Page Up pair. In the unit tests, Plan with keepNew should keep never-drawn rows, rows reaching past earlier ones, and rows around earlier ones.